On Linux hosts, the plugin editor cannot exchange clipboard contents with the rest of the desktop. Copy and paste between the editor's text fields and other applications does not work. While the editor is open, it should use the system clipboard and let go of it when the editor closes.

Right now CTgxVstEditor::open creates its native window, registers a drop target and builds the root layer. Nothing ties the framework's clipboard to the desktop, so on X11 copy and paste probably stays inside the process. The clipboard glue I plan to add lives in an X11-specific clipboard header. It needs to be attached once the native window exists, because an X11 selection owner needs a window. That is after the early-return failure path and next to RegisterDropTarget, which is the other piece of desktop integration.

In close, I only detach when m_pOwnedNative is still set. I do it right before resetting it, so the window still exists while we give up selection ownership. This also covers close() being called from the failure path in open() before attach has run. Whether detaching in that case is harmless needs a check in the clipboard implementation. A test should open and close the editor repeatedly, including a failed open. It should also confirm that text copied in the editor can be pasted elsewhere while the editor is open.